Importing a batch of small report files through WholeFileImport is slow. Each file rebuilds the editor's value limits from the catalogue, and each commit syncs the copy it only reads as well as the working file. Batches of many small files should import noticeably faster.

Today ImportSource::scan builds its own ImportValueCheck from the working database for every file. For a small file, reading the catalogue is most of the cost. Files in one batch usually have the same columns, so I'll have WholeFileImport build the check once in refusal() and hand it to the source as a borrowed pointer. I'll rebuild it only when ReportSeal::canonicalColumns for the next file differs from the cached list. The source doesn't own the pointer, and scan() still builds its own check when none is supplied, so single-source callers keep their current behaviour. Because the header holds a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

The second cost is in copyRecords. It attaches the copy read-write, so the import transaction also takes the copy's write lock and syncs it on commit. I'll attach it with Attachment::Mode::ReadOnly, which opens a mode=ro URI; that needs SQLITE_OPEN_URI when the connection is opened. Tests should check that a batch with changing column sets still rejects out-of-limit values for each file, and that the import still succeeds through the read-only attachment.